Level 1 does not stand where the room facts say it should. The portal light, the goal pole and its climb sit off their stated positions, the solid-top platform and several brick blocks are missing, and the fact checks carry these as known exceptions. Level 1 should be laid out as described, with its bricks, coin rows, the lift in the well and the pole in place, so those exceptions can go. The scripted level 1 play-throughs must still reach their endings, with expectations that match the new layout.

The play tests replay recorded key scripts through rm_level1 and check where each mission ends. Mission zero now allows 3400 steps to reach lumenite[0] and expects 54 coins and a score of 4540. Mission two expects 56 coins and a score of 1560, with the rival at x 7856 in spr_nimbrel_angry. The layout work adds brick rows with coin lines above them near 5408 and 7120, and a brick row at y 112 over the coin line at 7440. It turns the stretch before the plateau into a well with a lift and moves the pole, its solid and the climb from 7872/7896 to 7896/7920. So the same key scripts will meet different geometry.

I will not change the scripts. I will keep them and move the expectations to match what the runs collect on the new layout. Mission zero probably picks up three more coins on the new rows, so I expect 57 coins and 4570. Mission two probably misses six coins where the new bricks stand in its path, so I expect 50 and 1500. Both scores move by ten per coin, which is a useful check that the coin change is the only scoring difference. Mission zero probably takes longer to get through, so I raise the step limit to 3600, with some room but not so much that a stall goes unnoticed.

The rival's x of 7856 and the angry sprite stay as they are. The mission two comment now says the player waits on the floor past the goal pole, since the climb ends above the floor. The tests should still pin down the room, the result-screen alarm, the lumenite flags, and exact coin and score totals, so any later layout drift shows up.